The Tools menu has only the calculator, so there is no way to open the new structure graph window from the main menus. Users need a menu entry, with a keyboard shortcut, to bring up the graphs of the model, deformed shape, internal forces and reactions alongside the computation.

In buildMenus the Tools menu, mnutool, gets a single entry, mnucalc, for the calculator. I plan to add a second entry named mnugraph, captioned "结构图形(&G)", through the same item helper so that it gets its object name like the other controls. I also want Ctrl+G on it, since users will switch to the graph often while editing and computing. I still need to check that Ctrl+G and the G mnemonic don't clash with anything else in the menu bar.

This only builds the action. MenuControls needs a new mnugraph member, and the main window has to connect its triggered signal to showing the Frmgraph window. The calculator entry is probably wired the same way. A test should find the action by its object name, check the Ctrl+G shortcut, and check that triggering it makes the graph window visible.